The settings handed to a Convert do not record which output format the user chose, so code that later reads them cannot tell the chosen format. Settling the settings before a Convert should also name the selected format in them.

Today settle_settings takes the settings, the category and the format position. Unless the settings are marked valid from the Advanced Settings dialog, it applies the first preset of the format's profiles, and it always clears valid afterwards. Nothing in that contract says the chosen format itself is written into the settings. So a Convert that uses dialog settings, or uses a format without presets, can carry a format name that is stale or empty. The function already gets the category and format position and runs before every Convert, so it is the natural single place to record the format. Doing it at each call site would be easy to miss.

The name has to be set unconditionally, before the valid check, so that dialog-fixed settings get it too. I need to check how the format name is looked up from category and position, and whether an out-of-range position is possible. Tests should confirm the name is set in all three cases: valid settings, a format with presets, and a format without presets. They should also confirm valid still ends up cleared. I'm updating the header comment to state this.